Escape closes the tool windows, though none of them has a cancel button. One window already refuses Escape, but the others don't. Every tool window should stay open on Escape, while controls inside a window that use Escape themselves keep that behaviour.

Today TForm1 overrides keyPressEvent to ignore QKeySequence::Cancel before QDialog::keyPressEvent can treat it as reject. Every other QDialog set up through SetUpToolWindow still has the default handling, so Escape closes it. Copying that override into each window class would scatter the same rule everywhere. SetUpToolWindow already sets up the frame of every such window, so I install an event filter there, owned by the window. It eats KeyPress events matching Cancel that arrive at the dialog. TForm1's override and its declaration can then go, and the header comment should say Escape does not close the window.

Because the filter sits on the window and not on the application, a child widget gets the key first. A grid cell editor or an open popup that handles Escape consumes it before it reaches the dialog. Only an Escape left unhandled and passed up to the window gets dropped. A test should check that Escape leaves a tool window visible, and that Escape inside an open cell editor still cancels the edit.